Many places write out their own seconds-per-hour, seconds-per-minute and milliseconds-per-day figures. Some use local constants and some use bare literals such as 3600 and 60. The countdown text formatter keeps its own private copies. These should come from one shared definition of time units, so that every piece of time arithmetic agrees and reads clearly.

CountdownText splits a positive seconds count into hours, minutes and remaining seconds. It uses two int32_t constants in its anonymous namespace, kSecondsPerHour and kSecondsPerMinute. The same figures are redefined in other files: the late-by text, the alarm page and the fake clock all have their own. I am moving all of them onto a shared calendar/time_units.h header, so this file includes it and drops its local pair. The tenths-per-second and milliseconds-per-tenth constants are used only by the stopwatch text, so they stay here.

The shared constants are probably 64-bit, given how the alarm page and the reminder text use them with int64_t seconds. That means the divisions and remainders here probably come out wider than int32_t. I cast each result back to int32_t. The values are bounded by the int32_t input, so the casts lose nothing. The output has to stay the same: hours, then minutes, then seconds, with the same suffixes and the same empty string when seconds is zero or below. A test should pin down a few values, such as 59, 60, 3600, 3661 and 0, to show the text is unchanged.